The control panel keeps about thirty window handles as separate loose globals. Seven of them are exported by name through a shared header so that the status display can write the song position, elapsed and remaining time, play status and beat lights. The rest are private to the panel. Nothing in how they are declared shows which handles cross that boundary, and short names like the play-status field sit at global scope. I want the shared handles gathered into one named, documented set and the panel-only handles clearly kept private. Behaviour must stay exactly the same.

Right now the panel fills its handles once in DlgMainGetHWNDs. The SingleControls table pairs each dialog id with the address of the global that receives GetDlgItem's result. GetHandles fills the per-slot and per-player arrays: volumes, pannings, selects, active players, and the three fade-type radios. Seven handles are defined outside the anonymous namespace. They are hwndTBSONGPOS, hwndEDELAPSED, hwndSTREMAINING, hwndEDREMAINING, hwndEDSTATUS, hwndRBBEAT1 and hwndRBBEAT2, and the header declares them extern for the status display's ShowStatusActPlayer and ShowStatusBeat. Every other handle is a separate variable inside the anonymous namespace.

The problem is readability and scope, not behaviour. Seven loosely named externs in the global namespace say nothing about their purpose. The header comment explains the contract, that they are set before the panel becomes the mixer's destination window and written only after that, but it is attached to a run of unrelated declarations. When someone reads a use such as WMSetText(hwndEDSTATUS, ...) in the status display, nothing tells them that this handle belongs to the panel.

I will put the seven shared handles into a struct type, STATUSWINDOWS, declared in the header under the same comment, with a single extern instance, StatusWindows, defined where the old globals were. The panel-only handles go into an unnamed struct instance, Panel, inside the anonymous namespace, so they stay invisible outside this file. I considered accessor functions for each status field. That would add a lot of boilerplate for something the status display writes on every tick, and it would not make the handles any more private, since the display needs the raw HWND anyway. I also considered one exported struct holding every handle. That would widen the exposure of the panel-only controls, which is the opposite of what I want.

The SingleControls table stays constexpr. Both StatusWindows and Panel have static storage, so the addresses of their members are constant expressions, and the table can go on mixing the two groups in one loop. GetHandles takes array references, so passing Panel.hwndTBVOLUMES and the other arrays works unchanged. Both objects are zero-initialized as statics, so every handle is still null before the panel opens, as the old globals were. Code that compares a slider against StatusWindows.hwndTBSONGPOS, or looks up a slot with SlotOf on the Panel arrays, behaves as before.

Beyond this file, the status display's uses of the song-position trackbar, the elapsed and remaining fields, the remaining-time label, the status field and the two beat radios need to switch to StatusWindows members. Any other file that still names the old externs will fail to compile, which makes leftovers easy to find. I should still search for the bare names so I don't miss a stray declaration. This file's own setters, such as DlgMainSetCurrentSong, DlgMainSetEDREMAINING, DlgMainSetSTREMAINING and DlgMainSongPosScroll, need the same qualification.

Because nothing about the behaviour changes, the useful test is a structural one. After DlgMainGetHWNDs runs against a stubbed GetDlgItem, each StatusWindows member should hold the handle for its own dialog id, for example TBSONGPOS and EDSTATUS, and the Panel arrays should hold the handles for their slot ids in order. Beyond that, the existing status-display tests should keep passing unchanged, which confirms that the writes reach the same windows.